When the onefile launcher can't load the application DLL, the fatal line is just "Error, load DLL." followed by the system's error text. It doesn't say which file failed. For some errors the system's message still contains a raw "%1" placeholder, so the user sees a literal "%1" instead of a name. The message should name the DLL's full path, and the system text should have no leftover "%1", so users can tell what is broken.

Right now `runApplicationDll` calls `fatalSystemError("Error, load DLL.", GetLastError())` when `LoadLibraryExW` on `firstFilePath` fails. Error 193 ("not a valid Win32 application") is a system message that carries an insert, probably "%1". If it is formatted without substituting anything, the "%1" reaches the user verbatim, and the line never names the file. I plan to call `fatalFileError("Error, load DLL", firstFilePath, GetLastError())` instead, which puts the path in quotes before the system text. That helper probably exists already for other file failures. I still need to check that it quotes the path and strips or fills the "%1" insert, and if it doesn't, it has to be made to. Reusing it keeps every file-related fatal line in one format instead of adding another way to format DLL errors.

The onefile tests that check the exact prefix "Error, load DLL. ([Error 193] " and "([Error 126] " now have to match the new shape. Each should check that the line starts with "Error, load DLL '", that it contains the file name followed by "' ([Error N] ", where the file is app.dll for the not-a-DLL case and report_app.dll for the missing-directory re-entry case, and, for error 193 only, that no '%' appears anywhere. The extraction path changes with every run, so the tests can't match the whole path, only that prefix and the file name with its closing quote. The same text also surfaces in the error-dialog test, where the child's box must show the same line.